When a burst of output arrives, the console has to write every pending line before anything new appears, so the newest output lags behind. It should be possible to show only the newest lines at once, while the skipped earlier lines stay available and come in when the user scrolls up or selects everything.

Today a flush writes every pending line into the document up to the shown window. That window is probably the fixture's kShown. When many lines are queued, that work delays the most recent output, which is what the user watches. I want a flush that can be limited to the newest lines, with a fixed count kept on the console as TConsole::kLiveLines. If more than that count arrived since the last flush, it writes just those newest lines. The document then holds only them, and the older ones are kept back like any lines above the window. If no more than that count arrived, cutting anything gives no gain, so it should act exactly like a full flush and fill up the document.

The test should pin down the boundary on both sides. Adding kLive + 1 lines after kShown already flushed must leave exactly kLive blocks. Adding exactly kLive must give the same kShown blocks a full flush gives. A small case such as 10 plus 20 should fill to 30. A large batch on an empty console should also be covered. In every case the last block must be the newest line, the model must still agree with the console, and select-all must bring the document up to the model's full count. That proves nothing was lost.